The standalone host can send its table announcements to one chosen address with "--announce-to", but the game and lobby cannot. Where broadcasts don't get through, they can't find tables. They should accept "--announce-to ADDRESS[:PORT]" and pass it on to every game the lobby starts.

Today LaunchOptions carries only announcePort, so the lobby's endpointsFor sets the bind and target port and always broadcasts. Its commonArguments forwards nothing but a non-default "--announce-port". The standalone host already reads "--announce-to" and fills DiscoveryEndpoints inline in its main. I want the same behaviour here without copying that code a third time. So I move it into a shared discoveryEndpoints(port, sendTo) next to broadcastTargets. It returns nullopt when the address doesn't parse, and the host's main calls it too. Port 0 binds to any free port and still sends to kDiscoveryPort. A port given in the address overrides the announce port.

This header gets an announceTo string in LaunchOptions and a mention of the flag in the comment on the argument reader. The parser itself still needs the matching branch, and it should reject an address that doesn't read there, so endpointsFor's value_or fallback is never reached. commonArguments must forward "--announce-to" alongside a non-default port. Tests should check that the flag is taken out before the positional arguments, that a bad address fails, and that lobby-started games receive both options.